The test that checks a database reset on a full disk keeps its own private helper for mounting a small, size-limited file system over a folder. That helper lives inside one test file, so other tests that need to simulate a nearly full disk cannot use it without copying it. The helper should be available to the whole test suite, and this test should keep its current behaviour: mount a small disk over the workbook folder, or skip when mounting isn't permitted.

Right now the test file defines a local SmallDisk class. It creates the folder, mounts a tmpfs there with a "size=" option set to the requested byte count, and records whether ::mount returned 0. It detaches the mount with umount2 and MNT_DETACH when it goes out of scope, and reports success through works(). AResetOnAFullDiskKeepsTheOldDatabase builds one of these per case over workbookFolder(workbook), sized as pagesOf(oldSize) plus the room for that case. If works() is false, the test skips with "cannot mount a small file system here".

I want the helper in a shared header in the vantrel namespace, so that other disk-space tests can reuse it. This file will include SmallDisk.h and spell the type vantrel::SmallDisk. It also no longer needs sys/mount.h, because the mount calls move into the shared code. I'll keep the same constructor signature (folder and byte count) and the same works() query so the call site only gains the namespace qualifier. Adding test parameters or a fixture method would tie the helper to MainFixture, which defeats the point of sharing it.

The shared version needs to keep the same semantics: mkpath before mounting, a detaching unmount only when the mount actually succeeded, and a clean false from works() when the process lacks permission, so callers can skip. It also has to be added to the test build, which is probably a CMake list I still need to check. The existing full-disk cases already cover the behaviour, both "no room for the copy" and "room for the copy only". No new assertions are needed beyond confirming that those cases still run or skip as before.